Outside Windows, the Bartender wrapper treats every backslash in a format path as a folder separator. It rewrites the backslash to a slash both when it decides whether a file is already open and when it hands the path to the engine. So a POSIX file whose name really contains a backslash is mistaken for a different file in a subfolder. The wrapper should treat a backslash as a separator only on Windows. Elsewhere the name should reach the engine exactly as written and count as a file of its own. The wrapper's tests should hold on every platform.

Today `Code_Bartender::Open`, `Close` and `Activate` all pass the incoming path through `SlashForm`, which unconditionally replaces `\` with `/`. The result feeds both the map key and the `QString` given to the engine. The fake-engine tests lean on this everywhere: `OneFileIsOpenedOnceHoweverItsPathIsWritten` opens `C:\Formats\A.btw` and expects the engine to see `C:/Formats/A.btw`. It also folds `C:\Formats\.\x\..\A.btw` into the same open file. The close test closes `C:\c.btw` and expects the object `C:/c.btw` to be closed.

I am making `SlashForm` conditional on the platform's preferred separator. I am also keying on the path as given, so `_OS::PathKey` takes the file's identity when the path opens and otherwise falls back to the text key under the platform's rule. On POSIX, then, a backslash stays a plain character, and every one of those test spellings stops meaning what the tests assume. I could keep rewriting backslashes and only change the engine-facing string. That would leave two distinct POSIX files sharing one key, so the conversion has to leave the key path as well.

The tests therefore have to say what they mean on each platform. In the first test I compute a `windows` flag once from `_OS::kPathRule`. The opening call uses the backslash spelling only on Windows and the slash spelling elsewhere, and the engine should still receive `C:/Formats/A.btw` either way. The same flag replaces the inline comparison in the letter-case check. In the spelling loop, the backslash variant with `.` and `..` becomes `C:/Formats/./x/../A.btw`. That spelling folds lexically under both rules, since none of these fake paths exist and the text key applies. The close test switches from `C:\c.btw` to `C:/./c.btw` for the same reason: it still proves that a different spelling finds the open file, without relying on a Windows-only separator.

One edge case: on POSIX, `C:/Formats/A.btw` is relative, so its key includes the current directory. That is why the `cwd + "/C:/Formats/A.btw"` spelling matches. The `x` step need not exist, because `..` is resolved on the text when nothing opens.

The new check should pin the POSIX behaviour. Opening `C:/Formats\A.btw` after the earlier opens must produce a third engine `Open` call, and its first argument must be `C:/Formats\A.btw` exactly as written. That shows both that the key differs and that the engine path is not rewritten. The format-walk side probably wants a matching test that `x\y.btw` and `x/y.btw` are both found as separate files.